scroll-console only scrolls a face's pixels upward and then repaints everything from one row to the bottom. A console that scrolls down, or that needs only a bounded band and a few rows at the uncovered edge repainted, cannot use it. It should accept a downward shift, a band end, and an edge row count.

Today scroll_console takes face, shift and from. It rejects a negative shift or a negative `from`, moves the pixels with wl::scroll_window, and invalidates from `top` to the client's full height. After that it paints each rect that wl::scroll_window reports spoiled, one paint per rect. With only these three arguments the caller cannot scroll down and cannot limit the repaint. The console ends up repainting far more than it changed.

I am adding `to` and `edge` arguments. A negative shift moves the pixels down, and a shift of 0 skips wl::scroll_window entirely. I reject the call when the absolute move is the client height or more, when `bottom < top`, or when any value scaled by the DPI is not a whole pixel. A negative `edge` clamps to 0. The band is painted clipped to the client height. The edge rows sit at the top after a move up and at the bottom after a move down, and the spoiled rects that fall there are painted together with them. Empty rects are skipped. Callers in the Lisp side, and any arity registration, probably need updating. Tests should cover a zero shift, a negative shift, rejection of a full-height move, and rejection of fractional scaled values.